PatientForm reaches up into the shell layer for the program-wide state: the current physician and the access rights. Views shouldn't depend on the shell. That state should live in the views layer, so forms and their tests can use it without pulling in shell code.

Right now PatientForm includes shell/ProgramGlobals.h. When it opens, it reads shell::AppGlobals.CurrentPhysician to pass to giveCurrentPhysician. It also asks shell::AppGlobals.hasRight(kClinicalHistoryRight) to decide whether to hide the notes. So a view depends on the application shell, which points the layering the wrong way. The other views have the same coupling: the doctor list reads and writes the current physician, and the tests set rights and the physician. The fix is to move ProgramGlobals and AppGlobals into the views namespace and header, where shell code can still reach them. Keeping the type in shell and hiding it behind a forwarding header would leave the dependency in place.

For this file the change is mechanical. I swap the include and qualify the two uses as views::AppGlobals. The behaviour stays the same: the same physician assignment and the same rights check. Every other caller has to move too, including the doctor list, Main, Identificacion and their tests. PatientFormTest should still pin down two things: with all rights granted the notes stay visible, and the current physician is applied to the patient.